The renderer's select-plane and particle steps do nothing, and playing animations have no effect on how units are drawn. Selected units get no selection marker, particle systems never appear in their render queues, and animated units keep their base textures, UVs and mesh. This should work without a vertex shader too, with reduced colouring. The wanted outcome is that selected units show their class's select plane and particle systems draw in their queue after its units. Animations should also feed their blend factors, texture frames or atlas cells, and mesh frames into each unit's drawing.

Right now the class declares RenderSelectPlanes and RenderParticles as inline empty bodies, with a comment saying the select-plane and particle parts of the renderer will complete them later. GatherDataFromAnimations only clears substituteMesh, on the stated basis that no unit plays an animation yet. The frame walk already calls these hooks per queue, so the rest of the pipeline runs around three holes. The anim container can now say which resource a frame uses, through CAnimInstance::FrameResource, so the time has come to fill all three.

For select planes, I need the renderer to know which planes exist and which units carry them this frame. I will give it a selectPlanes vector with AddSelectPlane and RemoveSelectPlane. A plane registers when its class is read and leaves when it is deleted. AddSelectPlane ignores null and duplicates. The carriers are collected in PrepareGeometry: a unit with UNIT_SELECTED adds itself to its plane. ResetFrame zeroes every plane's carrierCount, and ForgetUnit drops the unit from each plane. Without that last step, a deleted unit could stay as a carrier until the next reset. I considered drawing the plane as part of each selected unit's own draw. I chose instead to draw each plane once per queue, over all of its carriers, because the plane mesh has clones and instanced constants. That way one draw covers up to cloneCount carriers.

RenderSelectPlanes skips planes that belong to another queue, have no carriers, or have no normal-pass mesh. For the rest, it fills instanceMatrices and instanceColors, applies the plane's states, and binds the mesh and textures. With a vertex shader, DrawSelectPlane walks the carriers in batches of max(cloneCount, 1), moving mWorlds and Colors forward per batch. Without a shader, DrawCarriersFixed rebuilds each carrier's matrix as the world transform and draws once per carrier. That path loses the nation colours, which need a shader. After the loop I point mWorlds and Colors back at the start of the arrays, so later draws do not read from a moved pointer. RenderParticles simply hands the queue to gParticleSystems when it exists.

For animations, GatherDataFromAnimations moves into its own source file and takes two private helpers. BindAnimationStage sets UvMulAdd from an atlas cell or the file's UV track, or switches the unit's texture to the frame's texture. BindMeshFrames binds the vertex streams of the two frame meshes. The first four playing instances write AnimFactor. When the unit's own mesh has no index buffer, the frame meshes' base mesh becomes substituteMesh. SetUnitConstants then falls back to substituteMesh when PassMesh returns null, so a unit drawn only through a mesh animation still gets a vertex layout. An instance still waiting to start binds nothing. A missing index buffer everywhere shows a message box, once per instance, so the box does not repeat every frame.

The header also needs forward declarations for CAnimInstance and CSelectPlane. DrawControl gains a redraw of CControl3D units flagged CTRL_REDRAW, excluding types 11 and 2. The billboard made in PrepareGeometry gets its owner set. Both of these probably need the same frame walk to be correct.

Tests should pin down the following. A selected unit's plane is drawn in its queue and no other. Carriers do not carry over to the next frame, a removed plane or forgotten unit draws nothing, and more carriers than cloneCount still all appear. On the fixed-function path, each carrier should sit where its matrix puts it. For animations, tests should check frame textures and UV cells, substituteMesh use when the unit has no mesh, and that the index-buffer message appears only once. The controls test harness, with its clip-space rectangles through the fixed pipeline, suits pixel checks of the redraw path.